Copying a subtree into memory when a key's subkeys are enumerated still costs two statements for every key that has subkeys. For each one, an existence subquery runs per subkey row and a join fetches the subkeys' values. On deep or wide trees this makes the first enumeration slow. I want the copy read with far fewer, simpler statements per level, and it must give the same results when related keys' ids are not consecutive. When the store is closed, the memory the copy held should also be given back, not just emptied.

Today `RegistryTreeCache::Load` walks the subtree a level at a time. For each pending key, `AddSubKeys` runs the subkeys statement, which carries an `EXISTS` subquery for every row to learn whether that subkey has subkeys of its own. `AddValues` then runs a join of `keys` and `vals` on the parent to collect the subkeys' values, grouped by key. So every key with subkeys costs two statements, and one of them pays for a correlated subquery per child. A catalogue read enumerates many such keys, so this adds up.

Subkeys created together mostly get consecutive ids. So once I have a key's subkeys, I know the lowest and highest id among them. Two range statements can then replace the join and the per-row subquery. The first reads values whose key lies between the two ids. The second reads the distinct parents in that range, which says which subkeys have children. The subkeys statement drops its `EXISTS` column. For the root itself, a single-key statement (the existing has-children one) reports whether it has subkeys, alongside its own values. I keep one statement per key for the subkeys, because a range over parents would not be bounded by anything I know yet.

The catch is that a range can take in keys that are not subkeys of the key being read. These may be keys elsewhere in the store, or keys already copied from another level. So each `Key` records its `parent`. `AddValues` passes over rows whose owner is absent from the copy or has a different parent. It does not fail on them. Only a key of this level whose values arrive twice still counts as "no tree". When the owner changes, `close` must now reset `key` to null. Otherwise rows after a skipped owner would be counted into the previous key. `current` is updated on every owner change, including skipped ones. Parents from the range statement get the same filter before going onto `pending`. When ids are far apart, the ranges read extra rows. That is the cost of this choice, but `maxBytes` still bounds what is kept. The size estimate already counts the bookkeeping, and the comment should say so.

The store side needs the new statement list: the range values and range parents statements replace the join. `LoadTree` has to build `Statements` with all five members in order. At close, the copy should be released rather than cleared. `Clear` probably keeps the buffers' capacity, which is right between reads but wasteful once the connection is gone. The header comment should also describe the new read pattern, not "two statements per key".

A test has to pin down the non-consecutive case. In the existing test that checks that reads below an enumerated key follow every change, I'll create about a hundred filler keys elsewhere before every other case. Those cases' keys then sit far from their neighbours, and the ranges must pass over foreign rows. Enumerations, value reads and the refusal path should still match the store exactly.